The byte values and item lengths of the translation code are written out separately in several places. One header keeps its own set of named codes and a comment summarising the format. The text renderer, the entry-flag computation and the translation scanner each use bare numbers such as 16, 17, 21 and 23, and each has its own rules for how long an item is. These copies can drift apart without anyone noticing. I want one authoritative description of the codes and their item lengths that all of these places use, with no change to what any of them produces.

The header for the suffix, index-character, CSI and conflict conversions defines a `code` namespace: kHardSpace through kCaption, kHeaderBlock and the single-choice open and close values 9 and 137. Its top comment also summarises the format. Item lengths are worked out separately in each place:
- The renderer has a local ItemLength. It returns 2 for codes 16, 18 and 23, 6 for 17, 3 for 22 and 4 for 26. For code 21 it returns 6 plus the u32 length when at least 6 bytes are available, and 6 otherwise. Everything else is 1.
- ComputeEntryFlags advances by hand-written offsets.
- ScanTranslation keeps yet another switch.
The third file also has a local LoadKeySet, which probably belongs in the steno keys header.

I will move the named codes into one shared translation-code header, together with a fixed item length per first byte, the block head size and the mergeable subtype (7). I will replace the local namespace with an include and a pointer comment. The text-versus-code boundary of 32 also gets a name there. The three callers then switch to the shared names. ComputeEntryFlags steps over operands with FixedItemLength(c) - 1 in its default branch instead of listing each code. I am not adding a helper per call site, because that would recreate the same duplication.

Edge cases:
- A block whose length field is cut short must still count as 6 bytes.
- Operands that run past the end must end the walk as they do now.
- In the renderer, the block length is 6 plus a u32. I will hold the item length in a 64-bit type so the sum cannot wrap where size_t is narrow.
- Blocks with the header or mergeable subtype still need careful handling in the scanner and in the flags.

Tests should pin the per-code lengths to the old values, including the truncated block. Rendered text and entry flags should be identical before and after for records with every code and with truncated items.